On the sample page, the small digits inside compound cells are squeezed until they can't be read. When four notes (1 2 3 4) share one column, each digit is drawn at roughly a quarter of a normal digit's width for its height, and the notes of the rate -20 cell come out at about 0.4. Small digits should keep a recognisable shape at zoom levels 1 and 2, so the engraving stays readable.

When a compound cell stacks several small notes, the engraving seems to shrink each digit's width in proportion to how many notes share the column, without shrinking the height as much. Four notes leave glyphs at about a quarter of a plain digit's width-to-height ratio. The cause is probably that the horizontal space gets divided among the notes while the vertical size stays fixed, so the aspect ratio collapses. I want to cap how far the width can drop relative to the height. The alternative of shrinking the height along with the width would keep the shape, but the digits would get too small. Where the horizontal squeeze is done still needs a look.

The test should pin the ratio rather than absolute pixels, because zoom changes the sizes. I build the sample page, fit it at zoom 1 and 2, and take a plain 2 at column 3, row 1 as the reference ratio. I then check every text item on row 1 with a nonzero part, eight characters long, whose seventh character is '2' to '7'. Each must keep at least 0.45 of the plain ratio, and at least six such digits must be found so the filter can't pass by matching nothing.